A button whose words all hang off the same pointer slot costs one read of that slot for every word it writes. With several words per row, and locks rewriting them every cycle, the emulator gets far more reads than needed. The slot should be read once per press, still fresh on every press and before the first write. When the emulator refuses one word, the other words of the row should still be written, and the press still reported as a failed write. After an emulator that refused access is closed and started again without administrator rights, the trainer should attach to it and write normally.

Today `TargetOf` resolves one target at a time. It starts from the target's address, and for each non-empty offset it calls `ReadPointer`, which does a `ReadInt32`. That read gives up on a failed read, on 0, or on a value that is not a multiple of 4. Then it checks `ConsoleMemory::Holds` on the final address. Two writes through the same slot therefore read that slot twice. The current test even pins this down by expecting two reads of `kSlot` before the two writes. The behaviour is correct, but wasteful, and every lock cycle repeats it.

I don't want a per-action cache bolted onto `TargetOf`, because locks resolve many actions together. Instead I'll resolve targets for a span of actions level by level. Each write gets a chain walk that records its action, its target, its current address and the offsets taken so far (`StepsOf` counts the offsets before the first empty one). At each level, up to `kMaxChainOffsets`, I gather the addresses still wanted. A small store of words read reads only the addresses it hasn't seen before, in one console read, and keeps each result. Pointer validity moves into `PointerIn`, with the same rules as before, applied to words that have already been read. A walk that fails marks its whole action as failed, which gives an optional target set per action. Nothing is carried over between presses, so moving the record between presses is still picked up.

Once the targets are known, a refused write must not cut the row short. Each word gets its own attempt, and the outcome is still `WriteFailed` if any of them fails. To test this, the fake memory needs a set of refused write addresses alongside `failWrites`. The new test refuses the first of three words. It then checks that this word stays unset, that the other two hold 2 and 3, and that the status is `WriteFailed`.

The access-denied test grows a restart. After a refused open, the emulator stops, and the liveness interval passes. A press then reports `NothingWritten`, and it must not repeat the stale denial. After a fresh start without the denial, it reports `Written`. The attachment probably has to notice through its liveness check that the process is gone and drop the denied state. I still need to look at how that is cached. The fake records runs and liveness queries to support this. The lock table tests must also follow the new lock and cycle signatures.